The texture upload code for effect worlds reports host failures by throwing bare FX_Err values. That happens when an iterate callback fails, when a callback hands back a null address, when row layout is unreadable, and when a pixel format is unsupported. A raw enum is an awkward exception type. It carries no message, is easy to miss in a catch, and does not match how the rest of the host reports errors. Failures in this file should be raised through the project's shared host error reporting. The same FX_Err code must still reach the caller.

Right now every failure path in this file does `throw err` or `throw static_cast<FX_Err>(...)`. RequireAddress throws the callback's own code, or FX_Err_OUT_OF_MEMORY when the callback reports success but gives no address. RowsReadable ends with a throw of FX_Err_BAD_CALLBACK_PARAM. UploadFloatWorld rethrows the iterate suite's error. UploadInputTexture's default case in its pixel-format switch throws FX_Err_MISSING_SUITE. Each of these is a bare enum thrown as an exception. Whoever catches them has to know to catch FX_Err specifically, and nothing ties them to a standard exception hierarchy.

I want one helper, ThrowHostError from HostErrorCode.h, to own how a host error code becomes an exception. I'll route each site through it and keep the same code at each site. I'm not going to wrap the throws in a local lambda, because other files probably need the same conversion and one shared header keeps them consistent.

ThrowHostError must not return. It should be marked [[noreturn]]. RowsReadable returns bool and its final statement is the throw, so if the compiler can't see that the call ends the function, it will warn about falling off the end. The same applies to the default case in the switch. I also need to check HostErrorCode.h for the exact signature. The current casts exist because FX_Err_OUT_OF_MEMORY and similar constants may not already be typed FX_Err, so the helper should accept them directly or the call sites need the cast kept. Callers that currently catch FX_Err have to move to the new exception type, and I need to find them. A test should force each path, such as a null address with FX_Err_NONE, a failing iterate callback, and an unknown pixel format, and assert that the caught error carries 4 (out of memory), the callback's own code, and the missing-suite code respectively.